The emulated tape load and save do not leave memory exactly as the machine's own tape routine does. When a block names its own load address, the emulated load writes that address into the block's "loaded address" cell, but the real routine keeps the address the tape header gives. The emulated save also overwrites the last-file cells (0264, 0266, 0346, 0350) with the saved end and length, and the real routine leaves them alone. Programs that read these cells after a tape call then see different values. The emulated calls should match the real routine cell for cell, so the comparison tests need no masks.

Today `Load` replaces `program->address` with the block's address whenever that address is nonzero. It then stores the same value in 0264 and in the block's `kBlockLoadedAddress` cell. So the header copy in the block reports where the data went instead of what the tape said. `Save`, once the file is written, computes `end = address + length` and pokes it into `kCellAddress` and `kCellSavedAddress`, with `length` into `kCellLength` and `kCellSavedLength`. The signal-level comparison tests already note both differences and mask those cells: kBlock+22/23 for the block-address load, and 0264–0267 and 0346–0351 for the save.

For the load, I keep the tape's address in a local before the block's override replaces it. Only the loaded-address cell in the block gets that value. The data placement, 0264, 0266, R5 and the checksum still use the overridden address, so the existing expectations there hold. For the save, I drop the four pokes and the `end` computation, along with the now-unused `kCellSavedAddress` and `kCellSavedLength` constants. The result code, the checksum (written only when the length is nonzero) and the R5 handling stay as they are. The comment above `kCellAddress` still says a save sets these cells, so it needs a look.

In tests, the load-at-override case should expect kBlock+22 to hold the header's 02000, not `at`. The save test should prefill 0264, 0266, 0346 and 0350 with a marker and check that they survive. The comparison suite can then drop its masks, the `masked` field and the `Union` helper, and compare the save with an empty set, so any remaining divergence shows up.